Random access into movies whose container does not index every frame is unreliable. MPEG program and transport streams index no frames, and Matroska and WebM index only their key frames. When such a file is opened, the frame count may be missing or only a guess. After a seek, the times the container reports do not reliably say which picture was decoded, so asking for frame n can return a neighbouring picture. Streams with pictures decoded out of display order make this worse. Every frame should be counted exactly, and each request should return the picture ffmpeg decodes at that place, whether read in order or by jumps.

Today every decoded frame is numbered from its timestamp. For uneven frame rates the timestamp is matched to the nearest entry in `frameTimes`. Otherwise it is divided by `ticksPerFrame`. Packets are counted with `CountVideoPackets` only when `nb_frames` is zero and the duration was not taken from the stream. Jumps seek by time and rely on landing at a key frame at or before the target. That works for MP4, whose index lists every frame. For MPEG streams and Matroska the trust fails. Their seeks land where the container decides, and the times that come back after a seek are not stable enough to name a picture. Reordered B-frames add a mismatch between decode order and display order.

I want one pass over the video packets when the file is opened. It should record each packet's byte position, size, decode time and display time. I will put that table in its own module, `media/movie_packets.h`, which also answers which frame a time belongs to, which key frame to start from for a frame, and where to read from. The table is built whenever the stream's index does not hold at least `nb_frames` entries. That replaces the narrower duration-based test and covers Matroska, which states its length but indexes only key frames. When the table exists, its size becomes `sampleCount`, `frameTimes` is cleared, and `FrameIndexOf` defers to it.

During decoding I number packets as they are read rather than trusting the demuxer's times after a seek. A packet whose position and size match a table entry is that entry, and the packets after it are counted on. A byte seek can hand me a first packet whose size disagrees. It may be a fragment of the picture before, or the picture with a fragment in front of it. So I keep that index as doubtful and let the next packet's size decide. Packets before the starting key frame are read past. The rest are sent with the table's `shownAt` and `dts` written into them, so the decoder's output maps back to frame numbers through the table even with B-frames.

Seeking needs fallbacks. MPEG streams (formats with `AVFMT_TS_DISCONT` and without `AVFMT_NO_BYTE_SEEK`) are best sought by byte position. Matroska is best sought by time through its cues. I try the preferred way, then the other, then the file's start. If the reading begins past the starting packet, or runs out before anything was fed, I report an overshoot and move on to the next way. An ordinary end of movie is not treated that way. `SeekToStart` needs the same ordering. A program stream's times may not lead to its first key frame, so byte seeking comes first there, while table containers that are not MPEG seek by time first. Opening should also return through `SeekToStart` rather than `SeekTo(movie, 0)`. A shared `Restart` resets the decoder and the numbering state after every seek.

The in-order path stays as it is: a request equal to `nextFrame` just decodes on. Movies with a table take the new jump path, and the others keep the existing seek logic.

Tests should cover uneven frames in MP4, in Matroska without B-frames, and in Matroska with `-bf 2` and short GOPs. Each should be read in order and then by scattered jumps including the last frame, and compared byte for byte with ffmpeg's output. The table module probably keeps tables per file, so a test should rebuild a file under the same name and check that the new count and pictures are seen. A separate test should compare every frame of MPEG-1, MPEG-2 and H.264 program and transport streams against ffmpeg, with key frames every few pictures, on every picture, and with reordering.